The benchmark's memory and paint figures no longer tell the truth once graphic blocks stop coming from malloc and the views paint in batches. The load figure reads only the malloc heap, so memory the blocks hold elsewhere would not show up, and the per-block cost would look wrong. The cycle-view paint timing is taken with one row already highlighted, so the plain cycle view is never measured on its own, and the highlighted case is never reported separately. The benchmark should count all memory the blocks hold, time the plain cycle view, and report the highlighted cycle view as a separate figure.

Right now `loadFigures` samples `liveHeapBytes()` before and after `store.clear()`, and the label says so: malloc, all arenas. The per-block figure divides that difference by the block count. Blocks are about to get their own `operator new`/`operator delete` backed by a pool that takes slabs outside malloc. With that in place the heap delta would miss nearly all block storage, and the per-block number would collapse to the leftovers: names, vectors and index entries.

The fix is to measure heap plus `GraphicBlock::poolBytes()` at both points, through a small lambda so that "loaded" and "emptied" are computed the same way. The pool's count is slab-granular, so if the pool keeps its slabs after `clear()` the difference will understate what was reclaimed. That is fair: it is memory still held. In an address-sanitizer build the pool is compiled out and `poolBytes()` returns 0, so the sum falls back to plain heap, which is still correct. The label moves from "heap in use" to "memory in use". I keep the "(malloc, all arenas)" wording because the heap part still comes from there, and a comment notes that the pool is counted apart.

In `paintFigures`, `displayPcTraceCycle(7)` is called right after the cycle view is set up, so every cycle timing includes a highlighted row. The batched painter keeps plain blocks on the fast path but draws highlighted ones one by one, together with their overlapping neighbours. That makes the ratio verdict against the bare baseline, with its 1.5 threshold, mix two costs. I move the highlight after the plain cycle and PC loops. Then I run another `settings.frames` renders into `highlightTimes` and print its median as an informational line, with no verdict, since the baseline has no thick outlines. The PC view never highlights, so its figures do not change.

A run should show that the emptied figure drops by roughly the pool's slabs in a non-sanitizer build. It should also show that the cycle ratio now reflects unhighlighted painting, and that the highlighted median appears on its own line, labelled with the row's block count (`columns`).